When runs recorded in different pressure units (mbar and mg/l) are shown together on the measurement chart, a run in the other unit is plotted and labelled with its raw numbers. Its curve sits at the wrong height, and its markers, rate and level labels and the selection slope are mislabelled. Every run's values should be converted into the unit currently shown, so that mixed runs can be compared.

Right now DrawChamber maps each sample to pixels with the view's ChartScale. ChartScale::Y divides pressure minus offset by topValue and never looks at the record's runUnit, so a run stored in mg/l is drawn as if its numbers were mbar. The marker texts and the selection label have the same problem: they print the stored number next to the view's unit string. SelectionText only receives the view, so it has no way to learn which unit the selected chamber's run was recorded in. I don't want to convert the records themselves, because the stored data has to stay in the run's own unit. Instead, the conversion should happen at display time. ChartScale gets a valueScale, which comes from ChartView::ValueScale(runUnit) and uses the factor pair in force, and ForRun gives back a copy of the scale for one particular run.

In DrawChamber I rename the parameter to viewScale. VisibleSamples and ChamberMarkers keep using that view scale, since ChamberMarkers applies the run unit on its own side. The curve is drawn with viewScale.ForRun(view, rec.runUnit). SelectionText now also takes the chambers so it can scale the slope. Tests should check three things. An mbar run and the same pressure stored in mg/l must land on identical pixels. Hover hits must find the converted curve. Typed factors that are not yet in force must leave the axis unchanged.